The pasted-pattern reader only records whether each cell is open or given, and it stops at the first character it cannot read. That is enough for pattern checks, but a puzzle file reader needs the same row-reading rules with the actual digits 1 to 9, and it needs to know which cells held unreadable characters rather than just failing. I want that row reading available to other code, with the pattern check keeping its current faults and messages. The full-width comma that marks comma-separated text should also count only when it starts on a character boundary.

Today `ReadRows` sits in the anonymous namespace and fills a `PatternReading` directly. It decides whether the text is comma or tab separated by a plain byte search for ",", a tab, or the full-width "，". It then walks the text one character at a time, folding double-byte characters to half-width. Each character becomes an open cell, a given cell, is skipped, or ends the read with `PatternFault::BadCharacter`. If fewer than 81 cells are found it sets `TooShort`. The digit itself is thrown away, so nothing else can reuse this to get a grid of givens.

I'll split scanning from judging. A public `ReadTextRows` returns the raw cells: 0 for empty, 1 to 9 for a given, and `kUnreadableCell` for anything else. It also returns how many cells were read and whether the text counted as CSV. The per-character rules move into a small `RowCell` helper that returns an optional int, with nullopt meaning the character is skipped. That keeps the loop flat instead of repeating the cell-store-and-continue step in every branch. `ReadPattern` then rebuilds the old result from these cells. The first unreadable cell gives `BadCharacter`, any other cell sets `open` when it is 0, and a count under 81 gives `TooShort`. I'm not adding a second pattern-only scanner, because a file reader with slightly different rules is exactly what would drift.

There are several edge cases. Scanning no longer stops at a bad character, so I have to decide what happens to the separator after it. `skipSeparator` is set only when the cell is greater than 0, so after an unreadable cell the next comma still counts as an empty cell. The old code returned at that point, so the pattern result is unchanged. In CSV, a control character other than a tab still fills the cell only when it falls in the ninth column, tested as `count % 9 == 8`. The loop still ends at 81 cells. The one deliberate change is CSV detection: the full-width comma is searched on character boundaries, so a trail byte followed by the next character cannot fake it.

That boundary search already exists as a local `FindChars` in the grid-writing code, and `ThickBarPos` has its own copy of the same loop. I'll move it into the base Shift-JIS helpers, declared next to `CharStart`. Then I'll point `RowIndentOf`, `IsGridTopLine` and `ThickBarPos` at it. The header gets a comment giving the reading rules, plus the new struct and constant. It needs `<optional>` in this file, and probably `<array>` in the header, which is still to be checked.

Tests should pin down a few things. `ReadPattern` must still give the same faults for short text and for bad characters. Dots, zeros, dashes, underscores and spaced rows must read as the same digits. A CSV row must not gain an extra empty cell after a given. A full-width comma should make the text CSV only when it starts on a character boundary. For a bad character, the new reader should return `kUnreadableCell` in place and keep reading the cells after it.